The command-line speaker accepts a voice only as its index 0 to 16 or its ASCII name such as xiaoyan. The window lists voices differently, by a Chinese name like 小燕 or a full entry like 普通话_小燕_青年女声, so anyone who copies what the window or --list-voices shows gets "unknown voice". Those forms should work too, with ASCII names matched in any case, and the help and error text should say so.

Separately, batch runs with --output-dir cannot produce subtitles at all, because --subtitles names a single file. Users want srt or lrc subtitles written beside each output in a batch.

Today voiceIndex first tries findVoice on the text and, when that fails, parses it as a whole number from 0 up to kVoices.size() minus one, giving a usage error otherwise. findVoice only knows the ASCII names, so 小燕 or the list entry 普通话_小燕_青年女声 falls through to the number parse and is rejected. Every voice already carries its list entry as displayText, and the short Chinese or English name sits between that entry's two underscores. So voiceIndex only needs a lookup that accepts any of these forms.

I will call a findVoiceByAnyName next to findVoice in the voice table. It tries findVoice first, then compares each voice's short name with equalIgnoringAsciiCase, so "catherine" matches Catherine, and last compares the whole displayText exactly. Matching substrings or prefixes would be easier for users to type but would quietly accept ambiguous input like "小" or "普通话", which several voices share. Whole-token matching keeps the choice unambiguous. The number fallback stays the same, so "17" and "nobody" fail as before. The error message and the -v help line now name all three forms, the help line with xiaoyan, 小燕 and 普通话_小燕_青年女声 as examples.

For subtitles in batch, I will add a --subtitle-format option that takes a value. It accepts srt or lrc case-insensitively and stores the result in a new SayOptions field, batchSubtitles, whose default is SubtitleFormat::none. Any other value gets a usage error that names the option and says "give srt or lrc". I considered reusing --subtitles with a bare format in batch mode, but that option holds a path and is checked for an .srt or .lrc extension, so overloading it would blur its meaning. A separate option keeps --subtitles as "one named file" and the new one as "one per output, named after it".

The cross-checks in ParseArguments change with it. Without --output-dir, --subtitle-format is refused, and the message points to --subtitles, which names the file when -o is used. With --output-dir, the existing refusal of --subtitles stays, but its message now tells the user about --subtitle-format.

The batch runner in SpeakFiles has to change too. It works out each subtitle path with SubtitlePathBeside. Without --force, it also refuses a batch entry when the subtitle file already exists, and reports the path that is actually taken. It keeps cues on the report when subtitles are wanted, and writes them after the output closes; a write failure goes through the same fail path as other output errors. Subtitles are written even when some sentences failed, because they describe the speech that was made.

Tests should pin the voice forms down: 小燕 gives index 0, 小坤 gives 11, the entry 普通话_晓峰_青年男声 gives 2, and catherine gives 15. "小" and "普通话" must still fail with "unknown voice". The parser tests should also cover srt and lrc in any case, an unknown format, and --subtitle-format used without --output-dir. The list-voices output probably still needs a check that its entries match the displayText that is now accepted.